When a converted workbook's new file is renamed into place, the folder is synced afterwards but the result is ignored. A workbook can therefore be reported as converted even though the rename might not survive a crash. Every file and folder sync also runs in line, so the run waits on the disk before it starts the next workbook. A workbook whose folder cannot be synced should be reported as failed, with a clear reason that says the new file is in place. Syncs should overlap with converting the next workbook, and the report should come only after all of them finish.

Today `FileReplacement::Prepare` sets the owner and mode, runs the step hooks and then calls `fsync` on the temporary file. `Commit` renames and then calls `::fsync(folder_)`, discarding the result. The comment there says a folder that cannot be synced still holds the new file, which is true. It is still wrong to report the workbook saved, because the rename may not last. Both syncs also block the caller, so a run over many workbooks pays full disk latency twice per workbook before moving on.

I want an opt-in pool of sync threads installed for the duration of a run. It should be scoped, stored in a thread-local pointer and restore the previous pointer on destruction, so code outside a run keeps the current inline behaviour. `Sync(fd, folder, done)` takes ownership of an fd and queues a job. It starts a new thread only when none is idle and the pool has fewer than `kMostThreads` threads. For folder jobs I record device and inode from `fstat`. A worker takes the oldest job and also every later pending job for the same folder. A single `fsync` started after all their renames covers them all, so bursts in one folder collapse into one sync. The destructor calls `Finish`, sets `stopping_`, wakes the workers and joins them.

For the file sync, `StartSync` splits owner and mode handling out of `Prepare` into `SetOwnerAndMode`. It then duplicates the fd with `F_DUPFD_CLOEXEC` and hands the copy to the pool, with a promise whose future lives in `sync_`. `Prepare` then either collects that future's error or, if `synced_` is set, does nothing. Only when neither has happened does it fall back to the old set-mode-and-fsync path. `SyncMeanwhile` and `SyncAsNew` expose this with the two modes. `CommitAsNew` becomes `SyncAsNew` followed by a new `PlaceAsNew`, which refuses a file that was never synced.

For the folder, `Commit` builds one completion callback. It runs a new `kFolderSynced` hook, and a throwing hook counts as `EIO`. Without a pool it throws `FolderNotSynced` with `FolderNotSyncedReason`. With a pool it records the workbook through `NoteUnsynced`, because throwing on a worker thread would reach nobody. When the pool accepts the job, `folder_` is set to -1 since the worker now owns and closes it. Otherwise the callback runs inline with the result of a direct `fsync`.

The edge cases are mostly about failing back to inline work. If thread creation throws `system_error` and no thread exists, `Sync` returns false and the caller syncs itself. If a thread already exists, the job is still queued. On `bad_alloc` it returns false too, and `StartSync` closes the duplicate and clears the future. Exceptions from `done` callbacks are swallowed so a worker never dies mid-queue. On the run side, the conversion run probably has to install the pool and `Finish` it before building the report. It then turns each noted workbook found among the run's paths into a Failed result and reduces `workbooks_converted` by one for each of those that had been reported Converted; that part still needs a careful look.

Tests should pin several things. Without a pool, the folder hook runs on the calling thread before `Commit` returns. With a pool it runs on another thread, the new content is readable at once, `Finish` blocks until the hook is released, and `Installed()` is null again afterwards. A failing folder sync should throw inline with the "its new file is in place" reason, or be noted as `FolderNotSyncedReason(EIO)` against the workbook with a pool, and `TakeUnsynced` should empty the list. At run level, the second workbook should be saved while the first folder's sync is held, the report should wait for the release, and an unsynced workbook should not be counted as converted.